The RES and script directories are flat, holding fonts, drawing, storage, career, mission and compiler headers side by side, which makes them hard to navigate. The headers are being grouped into subdirectories, and this front-end source file still includes them by their old flat paths. Those includes must point to the new locations so the file keeps building.

This file includes RES/font.h, RES/gfx2d.h, gui/front/options.h and four flat script headers: career, career_state, mission and settings. After the reorganisation those paths no longer resolve. Font moves under RES/fonts, gfx2d under RES/draw, career and career_state under script/career, mission and settings under script/mission, and the options header goes up from gui/front to gui/options.h. Nothing in the file uses these headers differently, so I only rewrite the include paths. I keep the list alphabetised the way the rest of the project orders it, which is why gfx2d now comes before font. I won't add forwarding headers at the old paths, because every caller is being updated in the same sweep.

Other sources and tests that include slab, resman, text, compiler, symbols, interp, dialogue, checkpoints, objectives, paths or maps need the same kind of update. The build system's include directories probably need a look too. There is no behaviour to test here. The check is that a clean build compiles with no stale include left, and a search for the old flat paths should come back empty.